The "Sortierung:" label in the record area's sort panel is placed from its left edge and sized to its text. With a font wider than the form's own, the label grows under the sort combo box and the colon is hidden. The label should stay fully readable and end just before the sort list, whatever the font.

Right now lSort is moved to x=6, y=12 on Panel3 and sized with adjustSize(), so it grows rightward from a fixed left edge. cbSort sits to the right in the same panel. With a wider font the text grows until it runs under the combo box, and its last character, the colon, is covered. I could move cbSort based on the label's width, but that would shift the rest of the hand-placed panel layout. It is simpler to pin the label's right edge instead. I give it a fixed geometry from x=0 with width 62, take its height from sizeHint(), and right-align the text with vertical centering. Any extra width then eats into the left margin, and the colon stays visible.

I still need to check that 62 matches cbSort's left position, which is set elsewhere. I also need to know how much wider a font can get before the left side of the text clips at x=0. A test should set a wide font and check that the label's right edge does not pass the combo box's left edge, and that the colon is visible.